Scenario notifications can carry a remote payload, a local userInfo dictionary, or a local-fire flag. They cannot carry a raw archived local notification, and they cannot carry a whole context exactly as a device sent it. Without this, testers cannot replay real captured notifications byte for byte, so odd or malformed contexts go untested. Scenarios that use these raw forms should also survive being written back out to JSON.

Today the JSON writer in scenarioToJson puts out categoryIdentifier, remote, local, localFire, badge and title for a notification. NotificationSpec is gaining two optional fields. One is localArchive, the raw bytes as pl::Data. The other is context, a pl::Value of any type. The parser already accepts both keys, and the player passes them on into IncomingNotification, where they take precedence over the built payloads. If the writer skips these fields, a scenario that is loaded and saved again silently loses them. The replay then behaves differently from the one the tester wrote.

JSON has no byte type, so localArchive goes out through the new toBase64. That matches what the parser expects, since the header says base64 in JSON. context goes through the existing toJson on pl::Value, like remote and local do, because it can be any type. A test should round-trip both fields: arbitrary bytes and a non-dictionary context should come back identical after parsing.